The sample store's header is only a stub: it declares the check that rendering and the copy use to refuse the open store's own file, and nothing else. Nothing can open the store, write a sample, consolidate samples into coarser levels or keep the last raw value of a differential unit. The store should hold every sample of every unit at every consolidation level, plus one last-value record per differential unit, in a single file that follows the written format. Only one process may work on the file at a time. Failures must be reported and must end the run with a non-zero status.

Today the header declares only data_is_store, and its comment says the rest is still being written. The access layer and the insertion code depend on much more than that. They need the key and record layouts, the special levels, the batch size, the marker for an empty minimum or maximum, and the entry points for open, close, insertion and consolidation. So the job is to turn the header into the real public face of the store. I am also rewriting its opening comment so that it describes the lifecycle and the result convention: 0 for success, 1 for a failure that has already been reported on standard error.

The records are the in-memory form of the file format, so their layout must be fixed, not left to the compiler. SampleRecord is three doubles, 24 bytes. LastRecord is since, ts and the last raw value, 16 bytes. I pin both sizes and every field offset after the first with static_asserts so that a layout drift fails the build instead of corrupting the file. The values stay in host byte order. The key is different: I encode it as 8 big-endian bytes through key_encode and key_decode. The btree compares keys bytewise, and big-endian encoding is what makes that order equal (unit, level, ts). Every "last record of a level" seek in the insertion code relies on this.

The level constants need care. The last-value record sits at LAST_LEVEL, 65535, always under ts 0. Retrieval looks only for levels below 65534, so MAX_SAMPLE_LEVEL has to be 65533, and consolidation must never climb past it. BATCH_SIZE is 10, and the count includes the boundary record. I note that in the comment because an off-by-one here would change every summary. EMPTY_MARK is the largest finite double: count_values seeds its running minimum with it and its running maximum with its negative.

I considered keeping a separate consolidation-state record, since a running counter per level is what the shape of the loop suggests. I am not doing that. The state is derived from the file itself: a level's batch is everything at or after the newest record one level up. A run that crashes mid-consolidation then resumes from what is actually stored, and there is no extra record to drift out of step with the samples. The last-value record is the one piece of state that cannot be derived this way, so it gets its own level. A failed get or put of it does not stop the run, because the sample write still matters. It does set a flag, which data_last_failed exposes, so the run can refuse to exit with status 0.

Several edge cases need to be settled in the declarations. data_put_value takes the unit as an int and uses only its low 16 bits. The LastRecord is rewritten on every call, even when the value is stored unchanged. data_open keeps the caller's path pointer for messages, so the path has to outlive the open. data_close returns 1 when either the sync or the close fails, because either one means the file may not hold what this run wrote. The open waits on an exclusive lock rather than failing, so a second process simply queues. put_value_internal is public as well, probably so that maintenance code and tests can write at an arbitrary level.

Tests should pin down the following. Keys must round-trip through encode and decode, and their byte order must follow (unit, level, ts). A batch must consolidate after exactly ten records, the boundary included, and never above level 65533. A failing last-value operation must set the flag without aborting the insertion. The close path must report a sync or close failure. docs/store-format.md, which this header points to, needs a look to confirm it agrees with these layouts.